Loading a compiled bundle takes too long before the first prediction can begin. The weight files are opened only when the graph build reaches a constant that names them. Reading in their layout-cache entries therefore begins late. The load also blocks until every one of those read-ins has finished, even for programs whose nodes could be prepared beside their first predictions. We want the weight files' cache entries to start loading as early as possible, and the load to return without waiting for work that the first prediction can wait for node by node. Results must stay bit-identical, and a bad weight file must still be reported exactly where it is reported today.

Today `loadBundle` reads model.mil and parses it in a single expression. It then finds the function, builds the graph with `exec::Graph::build`, and validates the executor. Last, it calls `compute::finishLayoutReadIns()` unconditionally. Opening a weight file is what starts the layout cache's read-ins of its products on threads of their own. Because the graph build is the first code to open those files, all the parsing happens before any read-in begins. The final wait then holds the load until every read-in is done, even though the program will later need them only node by node.

My plan has two parts. First, I keep the program text in a local and scan it with the existing `weightFilesNamedIn`. I open each named file through `weightFilePath` and `WeightFile::open`, checked by `requireInside` against the bundle, and all of this happens before `mil::parseProgram` runs. The read-ins then overlap the parse. The opened files go to `Graph::build` through its new `opened` parameter, so a constant whose path matches takes the already-open file instead of opening it a second time. Second, the unconditional wait becomes conditional. If `backend->executor().preparesBesidePredictions()` is true, the executor's preparation threads and each node's run wait for their own inputs, so the load can return. Otherwise I still call `finishLayoutReadIns()` so that no thread of the load outlives it. I considered passing a flag to make the build open files earlier, but the build only starts after the parse, so it cannot close that gap. The opening has to happen in the loader, between the read and the parse.

Errors need care. An early open must not change what gets reported or where. So any failure from `requireInside` or `WeightFile::open` is swallowed, and the graph build meets the same path later and reports it as it does today. The exception is `std::bad_alloc`, which I rethrow because it is not a property of the file. A name that `weightFilePath` cannot resolve is skipped. The text scan is not a parse, and a malformed or hostile text could name many files. I therefore stop after four, since a program normally names one or two. Files beyond that limit are still opened by the build as before.

Elsewhere, `Graph::build` needs the new parameter with an empty default, plus matching of opened files by path. The executor needs its preparation machinery and `preparesBesidePredictions`. The read-ins that are no longer awaited at load must be safely awaited, or joined, by the executor's preparation or at teardown. That still needs a look.

Tests should pin down three things. For a program planned at load, the first prediction shows exactly one miss on a cold cache, or one hit on a warm one, and later predictions add neither. Results match the cache-off reference bit for bit. A chain of several products predicted immediately after load gives the same bits as a flexible-shape bundle that prepares nothing at load. A missing or out-of-bundle weight file should still fail with the same error it gives now.